The byte benchmark's "floor" is not really a floor. It assumes every cursor move costs at least a byte. It prices a blank run at no more than three bytes. A second "moved" column only reflects our own encoder's choice of moves. So an encoder could in principle beat it, and the numbers say little about how close we are to the best possible.

I want the benchmark to report one floor that no exact encoding of the frame can go under, along with how many runs it saw. The same floor should hold in the encoder tests, so every frame we send is checked against it.

Today the benchmark computes its floor itself in FloorOf, from the new frame and a per-cell changed mask. It walks each row and treats one changed glyph, or a stretch of blanks on one background holding changed cells, as a unit. It charges 1 for each row entered after the first and 1 for each pen break between neighbours. Each gap between units costs the lesser of a one-byte move and rewriting the cells between. With ByMoves set, it instead charges our encoder's own move cost (the column gap up to three, then 4 or 5). Blank stretches cost at most 3, standing in for an erase.

None of that is a proof. The "moved" variant measures our own moves, so it is a yardstick rather than a floor. The plain variant fixes a left-to-right, row-by-row order, which a real encoding need not follow. The logic also lives only in this tool, so nothing in the test suite can assert that the encoder never sends fewer bytes than it. A floor we can't test against is one we can't trust.

So I'm moving the floor into a shared harness header, EncodingFloor.h, with an explicit model. A run is a stretch of non-blank changed cells on one row in one pen. Each join from a run's end to the next run's start costs 0 where writing continues there, 1 where one byte gets there, 2 where two do, and 3 otherwise; a pen change costs 3. Any encoding writes the runs in some order. Pairing ends with starts as an assignment and taking the least sum bounds every order, unlike the fixed order in FloorOf. Changed blanks count nothing, because an erase or a passing move may clear them; the old min(3, …) charge goes away. I'm keeping the cost of one honest model over a second tunable column.

In the benchmark, the local Blank, BgOf and LookSame go away in favour of the header's LooksBlank and LookSame. OnePen stays, because the pen-break column still counts neighbouring changed cells no single pen shows; it just calls LooksBlank now. The floor needs the previous frame as well as the new one, so each frame calls EncodingFloor(Before, Now, 80, 50). The tool sums Bytes() into Floor and Runs into a new column. The header comment loses the "moved" floor, and the printed table loses the "moved" column and gains "runs" beside the single floor and its ratio. The changed mask stays, since the bound and pen breaks still use it.

There are edge cases in where the floor applies. It assumes glyphs aren't drawn from another character set. That rules out frames where the line-drawing set is in play, since one byte there can stand for a multi-byte UTF-8 glyph. It is also computed for 80×50 screens, so only runs where the terminal shows the frame cell for cell in UTF-8 qualify. A restore of a saved cursor landing on a run's start is priced at three, which can overstate by one byte. The model gives that byte back once, for a save made in an earlier frame, so the first frame after such a save stays sound.

The test should pin the real promise. In the existing replay test, which drives long frame sequences through the encoder, I'll keep a copy of each frame before stepping it. When the size is 80 columns with cell height 2 and line drawing is off, I'll expect EncodingFloor(Before, Frame, 80, 50).Bytes() to be no more than the bytes sent. That catches a floor that is too high, and it guards any later encoder change against a floor accounting bug.